The sources have drifted from the project's formatting rules. Includes are out of sorted order, such as a late QAbstractItemView in this test helper and <algorithm> placed among the Qt headers elsewhere. Several lines run past the column limit. Comment alignment and argument wrapping are uneven. Running the formatter over the tree should leave these files unchanged, so the style check stays quiet and reviews show only real edits.

In this test helper, the include block is sorted except for QAbstractItemView, which sits at the end after QTest. Two statements also overrun the line width. The first is the setPermissions call on the "run" directory with its three owner flags. The second is the unnamedControls condition that skips combo-box parts. I move the include into its sorted place after QAbstractButton. I break the setPermissions arguments onto a continuation line. I also split the inherits("QComboBoxPrivateContainer") test onto its own line. None of this changes behaviour: the skipped widgets, the temporary directory layout and XDG_RUNTIME_DIR stay as they are.

The same pass touches the other sources. The two list windows get <algorithm> moved after the Qt headers and their setColumnWidth calls wrapped. The settings and lending tests get trailing comments aligned, long initialiser lists wrapped, and lendingflows.h sorted with the other project headers. I apply the formatter rather than hand-editing because hand edits would drift again. The thing to watch is that I reorder only includes whose order does not matter. No test needs adding. The existing suites should pass unchanged, and a second formatter run should report no differences.